Converting a disc image gives no sign of how far along it is. A large image, or a gzip-compressed one, can take a long time, and the caller cannot show a progress bar or tell a slow run from a hung one. The conversion should report progress while it runs, in bytes done against a total, both while the image is opened and while the track is copied. For a gzip image the count should be of the compressed bytes read. Callers that do not care about progress must keep working unchanged.

ConvertImage checks the output path, opens the image through OpenImageFile so the source can find the label, then opens the file a second time with ImageStream::Open. It does this because a gzip source's stream no longer holds the first bytes. It then copies the track in chunks and adds each chunk's length to report.bytes. Nothing outside learns how far it has got. I'll add a Progress parameter, defaulting to empty in the header so existing callers still compile, and pass it to both OpenImageFile and ImageStream::Open.

The stream and the copy loop count bytes in different ways. For a plain file the total is known at once from stream.Length(), and stream.Tell() after each chunk gives the position. For a gzip file the stream probably already reports the compressed bytes as it inflates, since I pass it the same callback. If the loop also reported, the caller would get two progress series on different scales for the same read. So I take the length only when progress is set and the stream is not gzip, and the loop reports only when that length exists. The header comment should say that a gzip file reports its compressed bytes.

I still need to check that ImageStream::Open and OpenImageFile accept the extra argument, and that IsGzip, Length and Tell exist with these meanings. A test should cover a plain image: the calls rise to the file length and stop there. It should also cover a gzip image: the loop makes no reports of its own, so no values on the inflated scale appear. A run with no progress callback should behave exactly as before.